The test suite assumes a POSIX system, so it cannot run cleanly on Windows. Tests that build symlinks fail wherever the account may not create links. POSIX-only headers and calls such as fork, rlimits and chmod modes do not build or mean nothing there. The settings tests expect LF line ends, but the store writes CR LF on Windows. The suite should build and pass on Windows, skipping only what truly cannot be staged there.

Several skin-archive tests build symlinks with fs::create_symlink. These are the crafted-member rows, the link-replacement case, the staging-folder cleanup and the failed move-into-place. On Windows, making a symlink needs developer mode or elevation, so these tests throw before they check anything. Tests like this are spread across the archive, skin load, catalog and util fs files, and their checks only mean something when real links exist. Rather than handle the missing-privilege case in each test, I want one shared header that every test includes. It gives a KORVI_SKIP_WITHOUT_SYMLINKS() check at the top of each link-dependent test. That check should probe whether a link can actually be made and GTEST_SKIP if not, so POSIX runs keep full coverage. A plain _WIN32 check would skip these tests even on Windows machines that can make links.

The other gaps are different in kind, so the same header needs a KORVI_SKIP_ON_WINDOWS(reason) for tests that are meaningless there. Examples are preserving POSIX mode bits and racing on a file that another process has open. Path c_str() gives wide chars on Windows, so ::stat and ::chmod calls must go through .string(). The settings tests compare whole file text, so expected strings need their LF turned into the native line end, CR LF on Windows. The rlimit, fork and file-mode settings tests, and their headers, sit behind #ifndef _WIN32. On Linux every test should still run and pass unchanged.